Tobrin's font command can only be run as a one-off from the command line. I want a `tobrin build [MANIFEST]` command that rebuilds the outputs listed in a TOML manifest (tobrin.toml by default), in parallel, redoing only the ones whose sources, settings or template changed. Font outputs need to be part of that. Today the font code prints its own errors and returns an exit code, so a build cannot check an entry ahead of time or collect and report failures per entry. `tobrin font` must keep its current exit codes and messages.

RunFontCommand currently does everything in one pass. It parses the arguments and builds the PixelFont with MakeFont. It warns about missing glyphs and loads the optional template. Then it writes through either WriteTemplateFile or WriteFontFile. Every failure goes out immediately through Usage, Failed or a direct fprintf to stderr, and the function returns an exit code. A build runner cannot use that. It needs to validate each manifest entry before any work starts, run entries on worker threads, and report failures itself. Printing straight from inside the worker is the wrong shape for that.

I will split the work into a function that returns a FontRun record instead of printing. The record holds the usage flag, the problem text, the file the problem concerns, the input, the output and the missing glyphs. RunFontCommand becomes a thin wrapper that turns this record back into the same Usage, bare-message and Failed outputs as today. A check-only mode stops after parsing and after loading the template, so the build can reject a bad manifest entry cheaply.

The template now has to load before the font is made, because check-only needs it. That means a template error is reported even when the input also fails. Missing glyphs are now only warned about on success. A problem with an empty file means "print bare". This relies on LoadTemplate always filling its error text, which I still need to confirm, or a failed load could look like success.

The import command needs the same kind of split. The header needs the FontRun type, and check-only should default to false. The main dispatch needs the build entry, and IsCommandLineMode has to recognise "build".

Tests should pin three things. First, `tobrin font` keeps its exit codes and messages for usage errors, template errors and read or write failures. Second, check-only never reads the font or writes an output. Third, a template error still comes back with an empty file.